Error messages about a bad scenario are supposed to begin with the name of the source the scenario was read from. Today the root value only keeps a reference to the source name the caller hands in, and every nested value copies that reference. If the caller passes a temporary or short-lived string, for example a name built on the spot, the stored reference dangles. A later failure then prints garbage or crashes instead of reporting the problem. Messages should always name the right source, however the caller passes it, for the root value and for every nested member or element.

Right now `Value` has a `const std::string& m_source` member. The root constructor binds it to its `const std::string& source` argument, and both child constructors bind theirs to `parent.m_source`. So every value in the tree points at whatever string the caller passed. If that string is a temporary, it dies once the root is built, and the next `Fail` or key-parsing error reads freed memory when it concatenates `m_source` into the `ScenarioError`. The reference member also makes `Value` impossible to assign, but the real problem is the lifetime.

The root should own its source name, so it takes a `std::string` by value and moves it into a plain `std::string m_source`. For children I don't want each nested value to copy the string, because most values are never part of a message. Children already keep `m_parent`, and `Path()` already walks up the chain only when a message is needed. A small accessor that returns the parent's source when there is a parent, and its own `m_source` otherwise, follows the same pattern. Children leave their `m_source` empty, and both throw sites (`Fail` and the decimal-key error) call the accessor. This relies on the existing rule that a parent outlives its children, which `m_parent` and `m_key` already depend on. Callers of the root constructor should still compile, since passing by value accepts the same arguments. They may want a `std::move`, which still needs a look.

A test should build a root `Value` from a source name that is a temporary, such as a concatenated string. It should then trigger a failure on a nested member and also on an element inside an array. The test checks that the message starts with that exact source name, followed by the correct path. It should also cover a failure on the root itself and the bad decimal-key message.